The release client cannot cope with a bad firmware cache. When the cache file is damaged or written by something else, getting the process-wide client throws, so the app stops or keeps failing on every later call. A cache entry that cannot be read should count as a miss and go to the service, not fail. A cache file that cannot be opened should be set aside and replaced, and if even that fails the client should work without a cache. Also, when no release service address is configured, lookups end in "not found". Every request should instead go to the address from the settings, so firmware checks work out of the box.

Right now the `ReleaseRequestersImpl` constructor builds a `FirmwareCache` directly on the cache file. Whatever that throws goes up through `instance()`, and the static is left unset so the next call tries again. That is the documented behaviour, but it means a corrupt database breaks every firmware request for the whole run. The cached data is only a copy of what the service holds, so losing it costs one download, not correctness. A separate `serviceConfigured()` guard and a `failLater` helper make each lookup end in FirmwareNotFound unless `Settings::ReleaseServiceVariable` is set. That ignores the built-in address the settings already provide.

I'll move cache creation into an `openCache` step. It tries once, and on failure logs the error and moves the file to a fixed damaged name, keeping only the last one by removing an older one first. Then it tries again and returns null if that fails too. It has to move the sqlite sidecars as well, `-journal`, `-wal` and `-shm`, or the new database could pick up a stale journal. When a rename fails, the file is deleted instead. Because `m_cache` may now be null, `cache()` needs a note saying so. Lookups go through `cachedImage` and `cachedMeta`, which treat a null cache or a throwing query as a miss. I'd rather not simply delete the bad file, because keeping one copy leaves something to look at later. For the address, I'll drop `serviceConfigured` and `failLater` and build every request from the settings' address.

Tests should check three things. A garbage cache file is renamed aside and a working cache takes its place. An unreadable release record leads to a request to the service. Every request goes to the settings' address, which a recording proxy can show without any traffic leaving the host. The ring-model test also needs to restore the variable's previous value instead of unsetting it, since the address now always matters.